When the network panel modifies many devices, the warning box listing address-plan problems and the confirmation box listing the plan show every line. With large selections these boxes grow taller than the screen and become hard to read or confirm. Each box should show a bounded number of lines and say how many more there are.

In `on_modifyButton_clicked`, the problems returned by `AddressPlan::check` are joined with newlines and passed to `warn`. When more than one MAC is selected, the lines from `AddressPlan::describe(plan)` are joined the same way and added to the question passed to `ask`. Neither list has a cap, so a plan for many devices makes a message box with one line per device. I want a small helper in the anonymous namespace that both call sites can share. It returns the list joined as-is when it has no more lines than a fixed cap. Otherwise it keeps the first lines up to the cap and adds a localized "… and %1 more" line through `langText` with a new text id. Capping at the display point leaves `check` and `describe` unchanged, and anything else that uses their full output keeps getting it.

Edge cases: a list exactly at the cap shows in full with no "more" line, because the test is `<=`. An empty list returns an empty string. That cannot reach the warning, which only runs when `problems` is non-empty. The new text id probably needs entries in the language tables. A test should check a list at the cap, one line over it, and well over it, and confirm the count in the extra line is total minus cap.